When the listener deactivates, a worker that has just accepted a connection can still record it after every recorded connection has been cut. That connection is never cut, so it stays alive past shutdown. Shutdown must cut every connection, including late arrivals, until the listener is activated again.

Today the listener's own acceptor threads hand connections over, and Deactivate stops those acceptors before cutting anything. So by the time CutAll runs, every connection is already in the registry. I am moving accept into the scheduler's workers, and StopWaiting only ends the waits. A worker that took a connection an instant before can call Add after CutAll has walked FConnections. CutAll cuts only what is recorded at that moment, so a late Add leaves a live connection that nobody cuts.

Instead of trying to order the workers against CutAll, I make the registry remember the cut. CutAll sets an FCutting flag under FLock, and Add cuts the connection it is given while the flag is set, still inserting it so Remove and the waiting logic keep working. Because both run under the same lock, there is no gap. The flag has to be cleared on the next activation, so I add Reopen, and Activate calls it before the workers start. The header comments need updating to match. A test should call CutAll, then Add, and expect the new connection to be cut; after Reopen, Add should leave it alone.